The test host delivers voice data to the plugin on one audio thread, in blocks of exactly 480 frames, and a talker's voice ends the moment the "stopped talking" event arrives. The real client does not work this way. It plays each server connection on a device of its own, so blocks from different connections reach the plugin on different threads at the same time. Device periods vary, and the jitter buffer keeps a talker's voice going for a few blocks after they stop. The host should reproduce all of this, so that tests can exercise the plugin under the conditions it really meets.

Today Host::Impl owns a single AudioThread. That one thread runs the tasks it is asked to run and, while streaming, delivers a round of blocks to every talker across all connections, keeping the pairs of connection and client in talkers_. Its thread is started lazily through ensureStarted, and streaming is an atomic flag. Every voice event therefore arrives on one thread, one block at a time. Code in the plugin that assumes calls are serialised, or that voice stops at the stopped-talking event, or that blocks are always 480 frames, is never challenged.

I want one AudioThread per server connection. Each thread is bound to a connection_, and each keeps its own stream state: a round_ counter, the talkers of the last round in id order, a tail_ map of blocks still owed to clients who have stopped, and a per-talker sine position_ so the generated tone stays continuous across blocks of uneven length. streamRound returns the frames it delivered so the loop can pace the round. A round of n frames takes n/480 of the interval, against the clock. The frame sequence comes from the options, and every talker of a connection gets the same length in a round, just as one device period would give them. The thread member moves to the end of the class so it starts only after everything it touches exists. That lets the constructor start it, and ensureStarted goes away.

Above these I put an AudioThreads container holding the threads, each created on first use of a connection and keyed by connection id. I considered starting a streaming thread for each existing connection in startStream and stopping there. But connections added to the model during a stream would get no audio, so a watcher thread notices new connections and starts their streams. streamed_ records which ones already stream. streaming_ stays atomic at this level, because callers ask whether a stream runs.

stopStream on a connection's thread has to return only after its current round, so that no block arrives after the call returns. Tests depend on that to tear down cleanly. stop ends the stream, joins the watcher, then ends every thread. The thread map needs a mutex. The per-thread stream state is written by startStream only while no round runs, so the rounds can read it without a lock. Tails need care. A client who talks again while their tail runs should drop back into talking_, not get both. A connection that closes should probably drop its thread's tail entries too, which still needs a look in the model code.

Other things change with this. The header's description of threading has to say one audio thread per connection, with blocks that can be concurrent and of any length up to kMaxVoiceBlockFrames. Callers of host.audio.run need a connection argument. The plugin's radio module has to expect concurrent voice events and audio after the stop. Existing tests that check frame counts modulo 480 will break, and their voice observers need locks.

Tests should pin down several things. Two connections streaming at once see their blocks on different thread ids. A stopped talker keeps getting blocks for the configured tail and then none. Block lengths follow the configured sequence and stay within bounds. A connection added mid-stream starts receiving blocks. No observer call happens after stopStream returns. The total frames recorded equal the sum of the frames delivered.